When two clients upload to the same path on the same base at about the same time, both uploads are accepted, and the second silently overwrites the first. One client's work is lost with no error reported. Only one of them should succeed. The other should get a name conflict for a new file, or a base-changed error for an edit, so it can resolve the clash.

In RefConnection::StoreUpload, the checks on the path run before the upload data arrives. They look up the current row with m_storage.Current and compare it with the base the client claims. By the time the data is in and the else branch goes on to build and store a ChangeRow, another connection may already have stored something at that path. Nothing checks again. So two uploads on the same base both pass the earlier checks and both get written. This is a check-then-act race across connections.

Locking around the whole request would hold a lock for the full data transfer. Instead I add one file-scope mutex shared by all connections. I hold it only while I look the path up again and store the row. If the result of the second lookup differs from the first (found versus not found, or a different sync_id), I return an error. With base 0 that is REF_ERR_CONFLICT, otherwise REF_ERR_BASE_CHANGED, and both are logged. The lock probably has to cover the storage write below too, so the guard stays in scope through it. Any other place that writes these rows probably needs the same lock; that still needs a look. A test should run two concurrent uploads on one base and assert that exactly one succeeds and the other gets the matching error.